In the global-tabs test, the comment on the operating-mode values for firmware below 1.5 says the third mode sets both bits. The listed value 0x10 sets only one bit of the 0x18 mask. The comment should describe these values accurately so readers aren't misled about the encoding.

The test `EveryWidgetWritesAndShowsItsBitsForEachFirmware` checks `wxChoiceOperatingMode`. Before 1.6 it uses byte 5 with mask 0x18. For fw < 1.5 it expects the values 0x00, 0x08 and 0x10, and for fw < 1.6 it adds 0x18. The comment on the oldest branch says there are three modes with "the third in both bits". That is wrong: 0x10 is only the upper bit of the mask. The value with both bits set, 0x18, first appears in the next branch as a fourth mode.

I could change the data to match the comment, but the value lists are what the test pins against the widget's encoding. So the comment is what needs fixing, not the values. It is still worth a quick look at the widget code to confirm 0x10 is right for the third mode. The new comment should say the branch covers firmware up to 1.4 with three modes. That wording matches the `fw < 1.5f` condition, assuming firmware versions step by tenths. Test behaviour does not change and no other code needs to change.